Building a cell region for an ellipse currently goes through the slower reference run computation, even though quick row crossings that decide almost every row already exist and are tested. Ellipse regions should be built from the quick rows, and the resulting region should be proven identical to the reference runs across varied maps and ellipses.

EllipseCellRgn today calls AppendEllipseRuns over RegionWindow(map) and turns those runs into a region. CEllipseRows already gives each row's columns through quick crossings, falling back to exact computation where it is unsure. The existing batched-rows test shows the quick form decides almost every row. So I will build the region by walking the rows. The walk is clamped to the window, from the larger of rows.Top() and window.top to the smaller of rows.Bottom() and window.bottom - 1. Each row calls Columns with the row's world y from CellToWorld(0, y). A row goes in only when lo <= hi, as a half-open run ending at hi + 1. I keep AppendEllipseRuns as the reference rather than replacing it, so the two can be compared.

The test has to show that the region equals RgnFromRuns of the reference runs. It should cover several maps, including non-square units and a large one. It should also cover a share of axis-aligned circles centred on cell centres with radii of whole cells, because crossings then land exactly on cell centres. Some of those centres fall outside the grid, which exercises the window clamping and empty rows.